The player can read files but has no way to write a whole file back to disk. Upcoming picture and grid features need to save data, such as images, to a named file. A failed or interrupted write must not leave a truncated file behind, and the failure should be reported as a clear error.

This helper file currently offers ReadWholeFile, which resolves the name through FileSystemPath, opens it read-only and calls ThrowFileOpenError when opening fails. There is no writing counterpart, and I need one for the new image and picture commands, which probably save pictures. I plan to mirror the reader: same FileSystemPath mapping and the same AppError kind, so callers handle both directions alike.

I will use QSaveFile rather than QFile. It writes to a temporary file and replaces the target only on commit, so a short write or a disk-full error leaves the old contents intact. Three checks decide failure: open fails, write returns fewer bytes than bytes.size(), or commit fails. Any of them throws AppError::Kind::FileOpen with "Cannot create file" and errorString(). I don't reuse ThrowFileOpenError because its wording is probably about opening for reading. Tests should cover a round-trip through ReadWholeFile, an unwritable path raising FileOpen, and an existing file staying untouched when the write fails.